The listener end-to-end tests miss several faults. When the tool prints no line, the test gets a placeholder string and goes on, and the failure does not show how far the tool got. The reconnect test does not check that a gift wrap which passes the checks but cannot be opened still moves the resume point forward. The stdin-close tests do not notice a tool that waits out its full back-off, and a 10 s limit is too loose to show whether the Close-frame limit is honoured. These tests should fail on those faults and explain each failure.

Today the fixture's `line()` calls `read_line` with a 5 s timeout and turns a missing line into the string "<no line>". The next `EXPECT_EQ` then fails against that placeholder, and every later expectation fails too, because the test keeps reading. Nothing in the message says whether stdout ended, how many lines came first, or whether the tool wrote a partial line and never flushed the newline. The process helper is getting a `next_line` that throws `MissingLine` with that detail: the line count, whether output ended, and the unterminated buffer in escaped form. I will make `line()` a thin wrapper around it. The first missing line then probably stops the test at that point with a useful message, which is better than a string of mismatches. I rename the parameter to `deadline` to match.

The test `ClosedSubscriptionsReconnectFromShortlyBeforeTheNewestEvent` checks that accepted events push the `since` of the next REQs forward. It never sends a kind 1059 wrap that passes the checks but cannot be decrypted. If such a wrap did not count, every reconnect would fetch it again and print `kMalformedWrapNotice` again. So on the third connection I send a signed 1059 event with content "not encrypted", a `p` tag for the user and created_at 3000. I expect the notice line, then close `quarn-dms` and expect the reconnecting state line. The fourth connection must ask for both the channel and the DMs from 2970, the same 30 s margin as the 1970 case. The expected connection count then rises from 3 to 4.

For `ClosingStdinEndsTheRunWhileAPongIsStuck`, the wait after closing stdin is 10 s. The tool is meant to give the Close frame 1 s. A limit of 10 s cannot tell that apart from a tool that waits much longer, and it comes closer to the 20 s write limit than it needs to. I will tighten it to 4 s, which is still margin for a slow machine, and add a message saying the tool was still running after stdin closed.

`ClosingStdinDuringABackoffExitsWithoutAnotherConnection` now checks only for exit status 0 within 5 s and no new connection. A tool that sleeps through the whole back-off before it notices stdin would pass. The back-off starts when the reconnecting line is written and lasts at least 250 ms. So I take a timestamp right after reading that line and require exit within 200 ms of it. A tool that waited for the back-off to end could not meet that. The reading side sees the line slightly after it is written, so the bound only gets looser for a tool that waits.

Under AddressSanitizer, process teardown alone can take that long, so the timing check must be skipped there. I detect it at compile time with `__SANITIZE_ADDRESS__` for GCC, or `__has_feature(address_sanitizer)` where `__has_feature` exists, and fall back to false. An `if constexpr` on that flag keeps the check in normal builds. Other sanitizers are not covered by this detection; that probably needs a look later.

Other things change alongside this. The shared `accept_and_authenticate` helper needs a longer accept wait, since a real third back-off can last up to 4 s. The process helper needs the read-outcome distinction so that `next_line` can tell ended output from a timeout. The tests should pin down four things: a missing line fails with context, an unopenable wrap advances `since`, stdin close stops within 4 s despite a stuck pong, and stdin close cuts the back-off short.